The test helper that builds a scripted POP3 server conversation is called Pop3Dialogue. The name reads like a type or a protocol concept rather than a factory for one scripted session. Rename it across the test suite so the tests say what they set up, with no change in behaviour.

Pop3Dialogue returns a Script. Its header comment describes that script: a greeting, the CAPA, USER, PASS and STAT replies, then nothing. Every test that stands up a Pop3ScriptServer passes one or more of these scripts, one per expected connection. The name leaves it unclear that each call is a single scripted session. ScriptedPop3Session states that directly and matches how the server consumes the vector, one entry per connection. A plain rename fits better than keeping an alias, because an alias would leave two names for the same thing in the fixtures.

The signature, including the default greeting argument, and the body stay exactly as they are. That means the declaration, the definition and every caller have to change together. The callers include the Winsock probe tests here, the main probe tests, the Dialogues helper that fills a vector, and the Serve helper. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, for example the check on port 110 and the one against the IPv6 literal.